Pinched-out cells, whose geometry has zero volume, are still treated as rock during upscaling. Property averages and the flow grid should leave them out entirely, and a target cell whose source cells are all pinched should end up with no value instead of a made-up one.

Today CellVolumeCalculator::getCellVolume returns 0 only for a null grid or when findCell3 finds no active geometry. Otherwise it returns geometry.getVolume(), so a degenerate cell gets whatever that gives, probably zero or a rounding residue. Worse, averaging without volume weighting never asks about volume, so a pinched cell's property value still enters the average. I want a single header-level predicate, isCellWithoutVolume, built on findCell3 with the active flag false and Cell3::hasNoVolume. The averaging algorithms and the pressure solver can then share one definition instead of each guessing from a tiny volume.

Here I also make getCellVolume return exactly 0 when hasNoVolume holds. A null grid and a missing geometry give false from the predicate, so nothing new happens there. Elsewhere, the averaging base has to keep the coordinator's source grid and skip such sources whatever the weighting. The solver has to leave these cells out of the flow grid, connect across them along K and seal faces to them along I and J. Tests should build grids with layers pinched at some pillars and check the predicate, a zero volume, and the averages leaving those cells out.